The skin pipeline test checks that the processor's palette values match the expected layout. It does not check which frame the processor keys its palette with. The palette key should always be the render frame and the atomic's own frame, whichever palette layout is built (the SSE one or the plain one). Otherwise a stale or mismatched key could go undetected.

The test ShaderPaletteRowsAndTheProcessorsKeyDiffer builds the palette through GxD3D9SkinPaletteBuildSSE and compares its first matrix's pos.y with the expected pose. It then compares that value with element 7 of the vertex shader bone palette. It says nothing about the key the processor records alongside the palette. The palette can be built by more than one path, the SSE build and probably a plain GxD3D9SkinPaletteBuild. Each path must key with the same render frame and the atomic's parent frame, or the cache would mismatch depending on which builder ran. A key-match query with those four inputs is probably the cleanest way to observe this, rather than reaching into cache internals.

The test should take the frame from atomic->object.object.parent and GxWorldGetRenderFrame(). It should assert the key matches after the SSE build. Then it should run the non-SSE build and assert the key again. Running the plain build last also confirms that rebuilding through the other layout does not move the key. The query function and any builder that keys differently still need checking elsewhere in the project.